Connecting to a printer over BlueZ often fails when it comes right after a disconnect of the same device. The wait for the services gives up before BlueZ's Connect can finish, and the caller gets no reason. The connect should be given enough time. A failure should carry a readable reason the user can see, and a device should be able to forget a service BlueZ has dropped.

Today TBluezDevice::DiscoverServices waits on FBackend.Call with Timeouts.CallMs, the budget meant for short calls such as the object list or notify. The answer to service discovery depends on BlueZ's Device1.Connect, though. That call can first have to wait for a disconnect of the same device that is still under way. So the short budget can run out while BlueZ is still working. The timeouts structure is being reshaped too: ConnectMs becomes the length the link waits for services, and SettleMs becomes the pause a connect allows for a pending disconnect. I therefore size the wait as ConnectMs plus SettleMs. Raising CallMs for everything would slow every other failure, so I leave it alone.

The device also needs a last-error string behind FMutex, since the core thread sets it and the caller reads it. If the call fails and nothing more specific was recorded, it falls back to "keine Antwort von BlueZ". A detailed reason set by the core must not be overwritten. Services() is read under the same mutex, so DropService removes a service pointer under that lock. Tests should cover three cases: a connect that waits out a slow disconnect within the combined budget, a timeout that leaves the fallback message, and a core-set error that survives.